When a motion plays, the robot follows its commands late, so it trails both the window and the music. The player should be able to stream the motion a set amount ahead of the playhead to make up for that delay. The window, and any pose sent on a rest, seek or blend, should still show the playhead's pose.

Today, every scheduled frame in throttledTransmit calls transmitPose, which sends the pose at the playhead, the same pose the window shows. The servos then take some tens of milliseconds to reach it, so the physical robot always lags the animation and the audio. I will add a per-player lead, stored as m_streamLeadMs with a setter and getter. It is clamped to zero through a ceiling of 500 ms so that a bad setting cannot push the stream absurdly far ahead. Only the throttled stream path uses it. I keep transmitPose unchanged, so pauses, seeks and blends still send the displayed pose and m_currentAngles and m_currentPwm stay at the playhead. The new transmitLeadingPose evaluates the sequence at the playhead plus the lead and sends that PWM without touching the current pose.

Edge cases come next. A looping motion wraps the lead time modulo the duration. A one-shot motion clamps it at the end. If the player is not playing, the lead is zero, the duration is not positive, or there are no keyframes, it falls back to transmitPose. If the link is disconnected, nothing is sent. The settings dialog needs to carry a latency, probably fed by measured lag, and pass it to the player. A test should check every streamed frame against the ahead pose for both loop modes and several leads, check that the window and a pause show the playhead pose, and check the clamping.